Swift, Scala, Vue and Svelte files get no symbols today, because ctags has no parser for them and nothing else reads them. Their symbols should be read by a tree-sitter grammar instead. Each language's row should also say plainly which reader, if any, supplies its symbols.

Today reader_of only distinguishes two cases: a row with a ctags_parser is read by ctags, and any other row is read by nothing. So swift, scala, vue and svelte all come out as Reader::none, even though the rows can carry imports and, for scala, symbol rules. I'm giving those rows a grammar pointer and adding a third value, Reader::grammar, whose reader_name is "tree-sitter". reader_of will check ctags_parser first, so a row can never be claimed by both readers. The scan then keeps a file's grammar symbols separately from the ctags batches. Vue and Svelte share a single SFC grammar that picks out script blocks.

In the languages test I want a table with one case per language. Python and kotlin should be ctags. Swift, scala, vue and svelte should be grammar. Groovy and markdown should be none. The test should also check the reader name and go over every row in LANGUAGES() to confirm that none has both a grammar and a ctags_parser, because ctags would then read those files too and produce duplicate symbols.